The PortAudio output decides whether a stream plays through JACK in two separate places. When the stream opens, it records a flag used only for the "silence means the server is gone" check. Later, the decision whether to reopen at a larger latency asks PortAudio again for the device's host API. Both answer the same question. The JACK fact should be settled once, when the stream opens, and used everywhere it matters, so the two decisions cannot drift apart.

In OpenStream I look up the host API of the device and store whether it is paJACK in mSilenceMeansGone. IsAlive and the destructor use that flag: only JACK streams are judged dead after about three seconds without callbacks, and only they get closed on a thread of their own. WantsReopen asks the same question again on every call that finds an open stream and a grown latency. It runs Pa_GetDeviceInfo on mDevice and Pa_GetHostApiInfo, then declines the reopen when the API is JACK, because a JACK server's latency is its own period and asking for more changes nothing. So one fact is computed twice, and its name ties it to just one of its uses.

I will rename the member to mOnJack and have WantsReopen return !mOnJack once the latency has grown. The alternative of keeping a live query in both places would repeat the lookup and risk disagreement. Caching is sound because PortAudio only rereads its device list when no stream is open, so a device's host API cannot change under an open stream. WantsReopen already returns false when mStream is null, so it never reads the flag without an open stream. The header comment needs to explain the rename, the stability argument, and both reasons JACK is special. IsAlive and the destructor only need the new name.

A test should pin down that on a JACK stream WantsReopen stays false as RequestedLatency grows past mLatencyAtOpen. On other host APIs it should become true, and IsAlive should stay true on non-JACK streams no matter how long the callbacks are silent.